A membership expiry written with a space instead of "T" but carrying a zone (such as "2026-12-07 00:00:00Z") is judged against local midnight rather than UTC midnight, so validity can come out wrong depending on the machine's zone. Zoned expiries should always compare against UTC midnight.

Right now membershipExpiryStillValid decides between UTC and local midnight with the hasZone helper. That helper only looks for a trailing "Z" or offset after the first "T". If the date and time are split by a space, it finds no "T" and reports no zone, even though QDateTime::fromString probably parsed the zone fine. I would rather not widen the regex. The parsed QDateTime already records the zone in timeSpec(), so I can compare against local midnight only when it is Qt::LocalTime, and against UTC midnight otherwise. That drops the regex and the extra include, and the parser stays the only judge.

The test data needs two new rows. One is the space-separated "Z" value at today's UTC midnight, expected true. The other is an offset value, "2026-12-07T07:00:00+08:00", which is still yesterday in UTC and must come out false. It pins that offsets are compared in UTC and not by their local clock reading.